In the main window, pressing Enter on a focused button should press that button. Today it may only trigger the default button, so keyboard users cannot reach the password-change or about window this way. The behaviour should be fixed and covered by a test.

The existing main-window tests open windows by clicking or through the menu, as in aboutButtonAndMenuOpenTheAboutWindow. Nothing checks the keyboard path. In Qt dialogs, Return is often taken by the default button rather than the one that has focus. So a user who tabs to the password-change button and presses Enter probably gets the wrong action or none. I want Enter on a focused QPushButton to press that button, whichever one it is. The fix itself probably means adjusting autoDefault/default on the main window's buttons, and that still needs a look.

The test is data-driven over pairs of button and window: changePasswordBtn opens TPasswordChangeFrm, and Button2 opens TAboutFrm. For each row I find the button by object name on MainFrm and give it focus. I then send Key_Return straight to the button without showing the window, so no start-up logic runs. A ModalAnswer closes whatever modal appears by clicking "بسته". The test asserts that an answer came and that its class name matches the expected window. Two rows catch the case where only the default button reacts.